When the live browser replays a reset or a script submit that the page already performed, it mutes every write on the document for the duration. That also swallows whatever the form-event subscribers write in response, such as clearing a field's highlight on reset, so the live page never receives those answers. A replay should keep the replayed action's own write unreported, since the page already did it, while still reporting everything the subscribers write in response. Without this, subscribers' reactions silently go missing on live pages.

Right now `LiveBrowser::HandleEvent` handles a reset by holding a `MemoryDocument::WriteMute` over the document and calling `Reset`. `HandleSubmit` holds the same mute around both `UserSubmit` and `Submit`. The mute exists so that `Reset` and `Submit` do not report their own `DomWrite` back to a page that has already performed them. But it is document-wide and lasts for the whole call, and the form sinks are notified inside that window. So anything a subscriber writes in answer, like `SetBackgroundColor`, is dropped too. The mute cannot tell the replayed write apart from the reaction.

Rather than narrowing the mute's scope, I move the decision into the element. `Reset` and `Submit` become thin wrappers over `ResetForm(bool report)` and `SubmitForm(bool report)`, which skip only their own `ReportWrite`. They still reset the controls, settle radio groups and record the journal event. New `ReplayReset` and `ReplayScriptSubmit` pass false. A `ReplayClick` records the click and notifies the enclosing forms' sinks, but changes no state and submits nothing, and it refuses a disabled element. `LiveBrowser` then drops the mute and calls the replay variants. Dropping it from the user-submit branch as well means `UserSubmit` now runs unmuted, and I still need to check whether it reports writes of its own that the page already made.

The test should set a value first so the reset has something to restore. It then replays a click, a reset and a script submit. It should pin down several things. The sink hears exactly a click and a reset. The value returns to its default. The only reported write is the subscriber's background change. The journal holds the click, reset and submit in order, and nothing extra from the click. Separately, the bridge login test should count only `/session` requests instead of a fixed total, and the bridge helpers should accept frame-qualified selectors.